When the player is told to end at log-out or by a kill, it should end as 終了 does. A file given on the command line should join the album, playback should stop, and settings and albums should be saved. Separately, when a file cannot join the album, the list keeps another row highlighted, and "演奏" plays that other song instead of the file shown.

Today `takeFile`, for a file the album cannot hold, plays it directly. It sets the path field and title only when it has just switched the list to files. The album's `currentFile` and the highlighted row stay on some other song, so `cmdPlay` replays that song. I'll add a `showOutsideFile` step that clears `currentFile` to -1, clears the row and selection, and remembers the path in `outsideFile_` for `cmdPlay`. Every path that puts an album file back in front must reset it: `fillList`, `selectionChanged`, `appendFile` and `currentFileChanged`. Since focus can give a current row without a selection, `selectionChanged` should also select that row.

For the program end, the handler in main needs a public way to append the command-line file without playing. `dropFiles` plays, so I'll add `addFile`. A box closed by the ending returns into play code, so `cmdPlay` and `takeFile` must check `programEnding()`. Tests should pin down these points:
- An unholdable file leaves no row selected, and "演奏" replays it.
- Picking a row forgets that file.
- `addFile` appends without playing.
- Nothing starts during the end.